Two kinds of bad input to a move command make the robot move somewhere it shouldn't. First, a Joint or joint-type Relative move with a negative velPercent, or run at a negative override, can step the axis away from its target instead of toward it. It should hold still and keep reporting that it is not finished, with every value finite. Second, a Joint or Linear move whose variable source names a number variable picks up that variable's empty state. It then heads for all-zero joints or the base origin. Such a move should fail before any motion, with an error that names the variable.

The joint interpolation probably turns velPercent and the override into a per-cycle step, and it already guards the zero case: an existing test checks that zero velocity or override never produces NaN. A negative factor is a different problem. It keeps the result finite but flips the sign of the step. CommandJoint and CommandRelative in joint mode then walk the axis backwards, away from the target, and never finish. I want a negative speed treated like a stop. The command returns ResultNotFinished every cycle and leaves the joint where it started. Rejecting it outright is the other option, but the override is a live runtime value, not a parse-time one, so holding matches how zero is handled. The test runs 50 cycles of 10 ms for both a negative velPercent at 100 % override and a positive one at −100 %. It asserts NotFinished every cycle, jointSet[0] still 0, and AllFinite on the state, for both command classes.

The variable case comes from the variable lookup itself. A number variable set with SetVariableSingle lives in the same memory as position variables, and its RobotState is probably default-constructed. A move that reads it gets a valid-looking all-zero target. Joint and Linear both read from the variable, so both need a check after the lookup that the variable actually holds a position. If it doesn't, they should throw "<className>: variable \"n\" is not a position variable". The name should be lowercase even though the XML says "N", since the lookup is probably case-insensitive and stores names in lowercase. I have to confirm that is the name I get back for the message.

The throw must happen before any state is written. Interpolate should leave jointSet and pose untouched and keep firstCycle true, so a corrected variable can still start cleanly. GetTargetPosition, which the planner uses to look ahead, must raise the same text, or the planner would still plan toward the origin. Putting the check in the shared target resolution, rather than only in Interpolate, covers both paths at once. I still need to look at whether Relative or other callers resolve variables through the same code.

The tests should pin the exact message per class, an unchanged joint and pose with zero tolerance, firstCycle still set, and the GetTargetPosition throw. The start state should sit away from zero, with a pose at (100, 0, 50) and joint 20. That way any move toward the origin would show up in the comparison.